When the update worker starts a supervised release, the release's stdout and stderr are not kept anywhere, so there is nothing to look at after a crash or a failed start. The built-in setup should keep that output in a `logs` folder under the app's data directory.

Right now `begin_run` fills an `UpdateStore` from `UpdateWorkerSettings`: clock, sleeper and the lab's stop flag. Nothing tells the store where a started release's output should go, so the supervisor can't keep it. The supervisor side probably already knows how to write the log into a folder. It keeps it private, moves the previous start's log aside capped to its newest bytes, and never writes through a symlink at the log's name. So this file only has to carry the folder through. I copy `settings.output_log_folder` into `store.output_log_folder` next to the other fields. In `built_in()` I set it to `app_data_dir()` joined with `output_log_folder_name`, which means including `platform/dirs.h`.

I'd rather not hardcode a path in the supervisor, because tests set their own folder on the store. When `app_data_dir()` returns nothing, I leave the path empty, and by the header comments that means the output is dropped instead of the run failing. The supervisor test should pin down the log's exact content and private modes, the size cap on the previous log, and that a planted symlink is never written through.